The standings reader, the report writer and the standings window all pass the standings query around as a bare SQL string. The match-report path is moving to a query that carries its bound parameters alongside its text, and the standings path should do the same. That way every report reader takes one kind of query, and values can be bound instead of pasted into the text. Results, ordering and the "no query" handling must stay as they are.

Today `lueSarjataulukko` takes a `QString`, appends `", rowid"` and opens a `db::Recordset` on that text alone. `KirjoitaSarjataulukot` gets its queries from a `std::function<QString(int)>` and treats an empty string as "no query built". The window keeps the text in `msTauluSQL`. The match report's reader is moving to run through `c.forEachRow` with a `db::Query` object, so the standings side would be the odd one out.

I'll make `lueSarjataulukko` take `const db::Query&`. It appends `", rowid"` to `kysely.sql` and hands `kysely.params` to the `Recordset`. I'm keeping the rowid suffix because full ties must still follow the order the rows were made. `KirjoitaSarjataulukot`'s callback becomes `std::function<db::Query(int)>`, and the empty check becomes `q.sql.isEmpty()`. A default `db::Query{}` then still means "not built" and still raises the `eiKyselya` message. `msTauluSQL` becomes a `db::Query`, so the window header needs `platform/db/Connection.h`.

I'm leaving `sarjataulukonSQL` returning `QString` for now and wrapping it at each caller as `db::Query{..., {}}`. Changing its signature would spread further, and the text has no placeholders yet, so empty params are correct. The callers to update are the benchmark main, the window, the report tests and the standings tests. The existing tests should still pin down several things: the order by points, then difference, then goals; creation order on full ties; other leagues' rows staying out; and a default-constructed query making the report refuse rather than write stale output.